The About window is built at startup alongside the main window, even though most sessions never open it. That adds work before the first frame appears. It should be built only when About is first pressed. Once built, it should behave exactly as before: centred, modal, OK focused, themed, and built only once.

Today main constructs a TForm2 on the stack right after the main window, passing it form1.sSkinManager1, the link opener and form1 as parent, and points the global Form2 at it, all before fonts.finish() and form1.show(). sButton7Click already returns early when Form2 is null, so the About button can tolerate a missing window. What it lacks is a way to get one built.

I don't want TForm1 to include and construct TForm2 itself, since it would then need the link opener it has no business holding. Instead main hands the main window a callback that builds the About window into a unique_ptr it owns and sets Form2. The About button calls that callback only while Form2 is null. The unique_ptr has to be declared after links and form1 so it is destroyed before them, because the About window keeps a reference to the opener and has form1 as parent. A test should open About twice from the main window, check that the window is built exactly once and not at show, and check that it centres, is modal, focuses OK, is themed, and closes on Space.